When two operators edit the same account at once, the later save silently overwrites the other's changes. If the account was deleted meanwhile, the save just reports that it no longer exists. Saving should instead keep both operators' work, ask when the same field was changed by both, and offer to re-add an account that was deleted.

Today OnSave reads the controls and, when editing, calls ChangeAccount(m_editedUserId, account). That writes every field blindly, so a concurrent edit to another field is lost. The dialog keeps no record of what it loaded, so it has nothing to compare against. I need the header to hold that snapshot as m_loaded, set in the constructor and refreshed after each save. I also need a saveChange that calls SaveAccountMerged in a loop. On a clash it shows CConflictDialog, and when the operator keeps their own values it retries with those fields in mineWins. The conflict dialog needs readable values, and the level is stored as an index, so fieldDisplay has to turn the index into the level's entry text.

I'm keeping the add path on AddAccount as it is. A full three-way merge against the loaded snapshot is better than a simple "changed since load" refusal, because edits to different fields by two operators should both stand.

Edge cases to cover:
- An id change collides with another operator's edit.
- A clash appears only on a retry, and must be asked about again rather than overwritten.
- Taking their values rebases m_loaded onto the stored row.

Tests should pin down:
- Edits to disjoint fields both survive.
- A same-field clash writes nothing until resolved.
- The stored account is shown again when another operator's changes were kept.